Keyboard focus across a window's blocks ignores any tab order a block sets for itself. Inside each block, controls are always visited in the order they were created. A panel that reorders its own controls with setTabOrder should have that order kept when the window chains focus across its blocks.

Right now focusableControls takes each block, adds the block itself if it takes tab focus, and then walks block->findChildren<QWidget*>(). That visits descendants depth first in creation order. Any setTabOrder call a panel makes on its own controls is lost. I want to follow the block's own focus chain instead. I start at block->nextInFocusChain() and advance until I come back to the block. I keep only widgets the block is an ancestor of, and I still filter them through takesTabFocus.

The focus chain is a ring over the whole window, not just the block. So the walk passes through foreign widgets that the ancestor test drops. If the ring is broken, the walk might never return to the block. I cap it at the number of the window's child widgets plus one, which is enough for one full lap.

The header comment needs rewording to say the order is the block's focus chain: creation order, or whatever setTabOrder set. A test should check both cases:
- a block whose controls were reordered with setTabOrder keeps that order;
- a block with untouched controls still comes out in creation order.